The code is wrapped at an inconsistent width. Some statements break early, well short of the width the rest of the code uses, and others run past it. The ProfileSummary end-load line is one of them. Wanted: the whole codebase wrapped consistently to the project's single line width, with no change in behaviour, so diffs stay clean and the style stays uniform.

In ProfileSummary, the endLoad expression is split after the separator character. The text is FloatToStr of the load at the last step, plus a space, plus UnitText of the load unit. That break does not match the width the rest of the project now uses: the same statement fits on one line once it sits under the declaration. The other files need the same sweep. The grid row in LoadTests, the Translate calls in the selection dialog, the test data rows, the ReadProfileBytes declaration, the aligned trailing comments in the listing structs, and TProfile::operator== all get rewrapped.

This is purely a layout pass. I keep the tokens, their order and the string literals exactly as they are, so the Translate keys and messages do not change. I rely on the formatter's width rather than hand-picking breaks, so a later format run does not churn these lines again. No new test is needed. The existing tests, including the profile round-trip test that compares bytes, should still pass because no behaviour changes.